Toolbar buttons across the forms are identified by string keys such as "View" or "Save", and clicks are dispatched by comparing those strings. A typo or renamed key fails silently at runtime. Button identity and dispatch should be typed and checked at compile time, with each button's label, icon and tooltip unchanged.

The shared helper file has a `toolBar` factory that does two jobs. It builds and styles the bar with object name "Toolbar1", text under icon and 24×24 icons. It also populates the bar from a `MenuIcons::ToolButton` initializer list, records each action in a `QHash<QString, QAction*>` by object name, and wires `triggered` to a callback that receives the key string. Because the forms are moving to per-form command enums, with button tables checked by `static_assert` and wired through a typed `addButtons`, this string-keyed population no longer fits. I reduce `toolBar()` to the styling part and drop the `MenuIcons.h` and `QAction` includes that only the removed loop needed.

Every caller of `toolBar(list, buttons, clicked)` has to change. Each one now calls `toolBar()` and adds its own buttons through the typed path. Those call sites still need checking, since any caller that looks up buttons by string in the hash will break. A test should confirm that the bar keeps its object name, button style and icon size, and that each command enum value triggers the matching handler.